The IRLS loop's carry of the fixed-effect part of the working variable is abandoned far more often than it needs to be. Its decision rests on one worst-case rounding figure applied to every row, so a few rows with tiny mu and huge z, which carry almost no IRLS weight, make the whole bound look large and force z back in alone, losing the warm start. The carry should be judged on a bound that reflects how much rounding each row actually holds and how much weight that row has. It must still stop whenever the rounding could really spoil the partialling-out.

Today full_step_predictor_in_place and carry_fixed_effect_part each return a single scalar: the largest magnitude met over all rows (|z| and |zX[:,0]| in the first, |fit| and |zX[:,0]| in the second). run_irls keeps one double, carried_rounding, and at the next iteration turns it into rounding_norm = carried_rounding * sqrt(weight_sum). It then compares that against kCarryMargin * effective_inner_tol * z_spread. In effect every row is assumed to hold the worst row's rounding, each at its own weight m. The comments already point to the trouble: rows with tiny mu hold huge z. Those rows set the maximum, yet their weight m is tiny, so the real m-weighted rounding norm is far smaller than the estimate, and the carry is dropped for no good reason.

My plan is to track the bound per row. I will give full_step_predictor_in_place an optional float buffer. For each row it adds 2·eps times the largest of |zi|, |row[0]|, |fit| and |e|. That covers the rounding of forming e and, through |fit| and |e|, the later subtraction fit − e that carry_fixed_effect_part does. Since that function then no longer needs to report anything, it returns void, and so does full_step_predictor_in_place. working_variable_checked already loops over the rows and sums m, so it can take the bounds as a const float pointer and also sum m·r², returning sqrt of that as rounding_norm in WorkingChecks. That is exactly the partialling-out's own weighted norm, without a second pass. The bounds accumulate across carries and go back to zero only when z goes in alone.

I could keep the scalar and weight it somehow, but a maximum cannot be reweighted after the fact. Per-row values are the only way to get the weighted norm right. I store them as float rather than double. That halves the extra n-sized memory, and a bound only needs a few significant digits. I widen to double when squaring and summing.

Edge cases come next. A bound can overflow float to inf when z is enormous. The caller's isfinite check on rounding_norm then makes z go in alone, which is the safe outcome. When no buffer is passed, rounding_norm stays 0. In run_irls the vector is sized lazily on the first iteration where carried is false, and it is zero-filled before the full step whenever carried is false. That covers the restart path, so the explicit scalar resets after the fallback and in the restart branch can go. The carried check passes the buffer only when carried is true, and the fallback call passes none. I also need to check whether anything else still uses the old return values or partialled_scale, and look at any bindings or other callers of these two functions.

Tests should pin down four things. rounding_norm should equal sqrt(Σ m·r²) computed by hand for a small input, including observation weights. A fit with a few tiny-mu, huge-z rows should keep carrying, and its coefficients should match a fit that always puts z in alone, within tolerance. A forced inf bound should trigger the fallback. After a restart, the bounds should start again from zero.